Setting up a large grid can ask for a canvas that the program cannot get the memory for. When that happens the user needs a clear message that names the canvas size, across then down, and says nothing was changed. The settings, the canvas, the drawing and the square codes must stay exactly as before, and the editor must keep working. This applies to the very first set-up too, and a later set-up that fits must still work. The UI tests should also look for the saved bitmap where "Save" really writes it.

Several session tests here read the saved file back through editor.form.bitmapPath(). Form1::cmdSave_Click now takes its path from defaultBitmapPath() and passes it through saveTargetFor, so the form no longer has a path of its own to ask. The benchmark moves its save folder by setting HOME instead of calling setBitmapPath. These tests have to read the file from the same place "Save" writes to, so I'll include bitmapfile/bitmapfile.h and call defaultBitmapPath() everywhere they used the form's accessor. The checks on size, depth, the 24-bit header field and the 54 + 9600·9600·3 byte count stay the same.

The real gap is set-up under memory pressure. A set-up that cannot get its canvas must fail as one step and leave nothing half done: not the settings, not the QImage behind the canvas, not the canvas widget's size, not the grid's SquareData. I want the new canvas made before anything is committed, so that a failure only means telling the user and returning. Running out of memory for real would make the test depend on the machine. So the test lowers RetainedImage::setMemoryLimit to 100 MiB, below what a large canvas needs (the largest takes 352 MiB), and puts it back to the qint64 maximum straight after setUp, before any ASSERT can return early and leave the limit low for later tests.

The message has to name the size in the same order as the settings, across then down. To pin that order I use two shapes that are the same grid turned round: 100 by 60 squares of 96 pixels, which gives "9600 x 5760", and 60 by 100, which gives "5760 x 9600". If the width and height were swapped anywhere, both tests would fail. The full text is checked, including the sentence saying the settings, canvas and drawing are kept. A shared helper, expectSetUpRefused, takes a snapshot before, triggers the failure, checks and closes the error box, processes events, and then compares everything with the snapshot.

Keeping the old state is not enough on its own. The editor must also go on working afterwards. In the first test I set up a 10 by 10 grid of 32 pixels, draw a stroke and rest the pointer over a square, then force the refusal. After it, I draw from square (4,4) to (5,4) and expect code 45 to read "1000", and I expect the Shape1 frame to sit at QRect(160, 128, 32, 32), away from where it was before. That shows strokes and pointer tracking still run on the old grid. The dialog, opened again, must show 32 pixels, the settings actually in force, and not the refused 96.

The edge case is a refusal before any set-up has succeeded. Then isSetUp() must stay false, a drag on the canvas must still record nothing, and the dialog must still offer its default of 32. A refusal must not leave the grid marked as set up with no canvas behind it. Afterwards a normal 10 by 10 set-up at 32 pixels must work and give a 320 by 320 canvas, so the refusal leaves no stale state that blocks later set-ups.

For the error box I reuse errorBox(&editor.form) as the save tests do. Comparing Settings needs an equality operator, and so do the SquareData snapshots. I still need to check that both exist and that editor.settings() returns the settings in force rather than what was last typed into the dialog.